A feed's [report] section is ignored by the tools today. Lint, dry-run and publish do not say whether clients will send outcome reports, or why they won't, for example a refused prefix or a wrongly shaped section. Publishing can also drop an earlier [report]. Operators should see the effective report setting and be warned when reporting is silently off.

Today the feed-rules header offers host and version checks but nothing about [report]. So lint, publish and dry-run each stay silent on whether clients of a host will actually send outcome reports. I want one place that decides this. report_problem returns the reason reporting is off. That is either a malformed section, which must be a table with a text prefix, or the reason report_prefix_refusal gives for the prefix against the host. A missing [report] is not a fault. report_setting turns that verdict into a single line for lint and dry-run. Keeping both in feed rules stops each tool from writing its own wording. It also keeps them on the same refusal logic the client probably uses.

Other code has to change with this. The header needs feed/feed.h for FeedSection<Report>. Lint warns at the [report] node when there is a problem. Publishing carries [report] over from earlier sections along with [stop], refuses a bad requested prefix, and warns or notes on the carried one. Dry-run records the setting and the prefix. Tests should pin down three cases: absent gives no problem, malformed gives the fixed message, and a refused prefix names that prefix.